Address parts written in &H (hex) or &o (octal) notation are only checked with digits like 1F and 17, none of which contain a zero. An input such as &o10.2.3.&H10 should be accepted and display as &o10.2.3.16. That behaviour needs pinning down so zero digits cannot be dropped or misread.

The data-driven rows describe how the address field handles numeric notations. The first three parts are kept as typed, and the fourth part is replaced by its value: "010.1e2.+2.&H1F" becomes "010.1e2.+2.31", and "&o17" in the last position becomes 15. None of those prefixed literals has a 0 digit. A digit loop that treats '0' as a terminator, strips zeros, or confuses a leading zero with an octal marker would probably still pass every existing row. So &H10 is the obvious case to check. It must come out as 16, not 1, 0 or 8.

I am adding one row, "zero digits in hex and octal", placed next to the other notation rows. It uses the same connecting state and arin registry, with an empty middle argument. It puts &o10 in the first part, which must be echoed unchanged, and &H10 in the last part, which must become 16. If the parser mishandles zeros, I will fix it so the row passes. The rounding and invalid rows stay as they are.